The scripted UI driver used in dialog tests can click, type, select, press a few keys and move the mouse to a point, and that is not enough to exercise keyboard and mouse behaviour properly. A test cannot press Shift+Tab, Space or the arrow keys. It cannot rest the cursor on a control, hold the mouse button down on a control so the pressed look can be checked before release, or resize a dialog by its border. Scripts should be able to express all of these. Each step should also describe itself readably in run reports, for example "press Shift+Tab" or "resize the dialog to 640x480".

Today a UiStep of kind Key carries only a virtual key, and performUiStep hands it to userKey(dialog, key). keyName knows Tab and F1 among its named cases and falls back to "key N" for everything else. That means Space or an arrow would be reported as a bare number. Worse, the script parser rejects "space" outright, and its test pins "unknown key \"space\"" as the error. Nothing lets a step hold a modifier. The mouse can only move to client coordinates, and there is no resize step. So the gap is both in what a step can record and in what the driver can perform.

For keys, I would add a shift flag to the step and give press an optional shift argument defaulting to false. That keeps enter() and escape() and existing callers unchanged. I prefer this to separate Shift-down and Shift-up steps: one step matches how a person thinks of Shift+Tab, and it lets describe() print "press Shift+Tab". userKey gains a matching shift parameter. Over in the fake Win32 layer, IsDialogMessageW has to read GetKeyState(VK_SHIFT) so that Tab walks backwards. The arrow keys need group navigation, which probably means GetNextDlgGroupItem. keyName gains Space, Left, Right, Up and Down.

For the mouse, I want steps that name a control rather than coordinates, because tests know control IDs, not pixels. These are Hover, MouseDown and MouseUp, and each aims at the centre of the control. I keep down and up as separate steps so a test can inspect the pressed look in between; a single click step already exists for the ordinary case. Both button steps share userMouseButton with a down flag. When the control is missing, I reuse the existing missing() path, as the other control steps do. Resize stores width and height in the existing point field instead of adding new fields, and it goes to userResize. That call should refuse a dialog whose border cannot be dragged.

The parser has to accept "shift+tab", "space", the arrow names, and the hover, mouseDown, mouseUp and resize keys. It must reject "ctrl+tab", a bare "shift+", non-integer control IDs, and a resize that has a zero dimension or is not two numbers. Tests should pin those refusal messages, and they should pin the describe() strings for each new step kind, since those strings are how a run reports what happened.